Several UI tests each carry their own identical local struct that flips background work from inline to real threads and back. The same goes for the server tests' polling loops that wait for heard changes. The copies should be gathered into shared test helpers. That way each test states its intent in one line, and a fix to the pattern happens in one place.

In the fuel-cost form test, a local struct OnThreads sets qApp's ui::BackgroundWork::kInlineProperty to false on construction and back to true on destruction. That lets the test watch the window stay responsive while a worker sums the figures. The odometer and tool-window tests carry identical copies. I could leave each test with its own struct, but three copies of the same RAII guard invite drift. So I'm putting one named guard, OnWorkerThreads, in the shared testing header next to SilentServer, and that header now includes QCoreApplication and BackgroundWork.h. Each test then declares it in a single line.

The guard's behaviour has to stay the same. It restores inline mode on destruction, because that is the test programs' default, so later tests are not affected. The server tests get the same treatment. Their repeated waitReadable/takeChanges polling loops become test::changesHeard, whose timeout defaults to one second and can be passed as two seconds where a test needs it. No new test is needed, because the existing ones already exercise both helpers.